The preference file's name and the rules for ordering Shortcut names are each written out in several places. The manager's messages, the library writer and the folder trial each spell the file name as a literal. The manager, the picker and the file writer each carry their own copy of ASCII letter folding and their own comparison. If the file is renamed or an order is adjusted, one copy can easily be missed, and the user then sees a wrong file name or inconsistent lists. Each fact should live in one place. Every message text and every list order must stay the same.

In this file, sortShortcutNames stable-sorts with shortcutNameSortsBefore. That is a lexicographical compare of UTF-16 units with only 'A' to 'Z' folded to lower case, backed by a private foldAsciiLetter. The picker has its own inNameOrder, which compares the lower-cased forms and breaks ties by the name as written. The library writer folds bytes and breaks ties by exact bytes. Two of the messages here hard-code "Zendrik.pref", and so do the library header comment and the ".trial" probe. Nothing is broken today, but every rule exists in several copies that have to agree.

I don't want to collapse the three orders into one, because they really do differ. The manager leaves equal names in their input order, the picker and the file break ties explicitly, and the file compares UTF-8 bytes. Instead I will give each order a name in store/NameOrder.h and keep one foldAsciiLetter there. This file then calls store::inManagerOrder, and the header comment points to it. shortcutNameSortsBefore goes away, so any caller or test that uses it has to move to the store function. For the file name I will build both messages from store::kPreferenceFileName. That constant is probably reachable through the ShortcutStore header this file already includes, but I need to confirm that.

kFileNotWrittenMessage is the awkward case. Once it is built by concatenation, a std::u16string_view would point at a temporary and dangle, so it must become a std::u16string. The extern declaration in the header changes to match. Callers that take a view still convert implicitly. Because it is now a global with dynamic initialization, it depends on kPreferenceFileName. That is fine if the constant is constexpr, but I should check it is not itself a runtime-initialized object in another translation unit.

Tests should pin the exact text of unstorableNameMessage and kFileNotWrittenMessage. Both must come out character for character as they do now. sortShortcutNames should still place "If" beside "if" and keep the input order of names that compare equal. Non-ASCII units should still compare by raw value, without folding.